Kovaline needs a way to move the books (the company database) that works without a display, the way the e-Factura commands already do for scheduled runs. Today the only way is through the GUI, which cannot start on a headless server or over SSH. Users should be able to run `kovaline copiere-baza …` from a terminal, with output and errors going to stdout and stderr.

Right now main checks argv[1] for a few verbs before it touches the GUI. One of them is "efactura". When it matches, main builds a QCoreApplication, sets the application name to "Kovaline", wraps stdout and stderr in QTextStreams and hands the remaining arguments to runEFacturaCommand. Only after those checks does it look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A database-copy verb has to sit in that early, headless section too. If it doesn't, the display check or the GUI startup gets to it first. The copy logic itself belongs in its own runCopyCommand, declared in app/CopyCommand.h, with the same signature as runEFacturaCommand. That header and its implementation still need writing and adding to the build.

I could copy the efactura block a second time, but both blocks would be identical apart from the verb and the function. So I'll keep a small table of verb and function-pointer pairs and loop over it. The QCoreApplication setup, naming and streams stay in one place, and the next headless verb is a one-line addition. The QCoreApplication stays inside the matching branch so it is destroyed only after the command returns. The import verb is checked before this loop and keeps its own separate form, so its signature and what comes before it are left as they are. Tests should check two things. "copiere-baza" must reach runCopyCommand without a display. "efactura" must still reach runEFacturaCommand with the arguments after the verb.